When Quillora fails to start, the failure page shows only a generic heading, the raw error message and a pointer to the logs, so a user cannot tell what actually went wrong: the backend, the vector store, or a crashing page. The page should add a plain sentence naming the kind of failure, show the message as the details, and then point to the logs, in that order. All of this must work in English and Chinese, including when the user switches language while the page is on show. The splash screen's buttons should keep their current labels.

Today the shell keeps its own `failure_page_labels(bool chinese)`, which returns a hard-coded Chinese set or the default English labels. `failure_page_for(app, message)` reads the language from the app and builds the script from a bare string. `show_failure_page` takes a string and stores it in `InterfaceLanguage::failure_message`, so that `set_interface_language` can redraw the page in the new language. `splash_line` also borrows `open_logs` and `quit` from those failure labels. The page-crash handler in `assemble` builds the script itself from the message and `language->chinese`. At no point is there any notion of what failed. A string alone cannot pick a summary sentence, so the page cannot say anything specific.

I am going to carry a `Failure` that holds a `FailureKind` and the message, and let the manifest own the labels per kind through `manifest::failure_page_labels(kind, chinese)`. The wording then sits next to the page script that uses it, and the shell drops its copy of the Chinese strings. Because the splash only needs the shared words, `splash_line` should take them from `manifest::interface_labels(chinese)` and not from a per-kind set. `failure_page_for` becomes `(const Failure&, bool chinese)` and no longer takes the app. That lets the page-crash handler, which holds the language state and not an `App`, call it instead of copying the script call. It records `Failure{FailureKind::PageCrashing, message}` and returns `failure_page_for(*language->failure, language->chinese)`. The local `draw` becomes a thin wrapper that passes `interface_is_chinese(app)`.

The stored state becomes `std::optional<Failure> failure`, so a language switch redraws the page with the same kind and not just the same text. I keep the copy in `set_interface_language`, because drawing can trigger the page-crash handler, which overwrites `language->failure` while it is being used. `failure_page_shown` and `forget_failure_page` only need the new field name. Every other caller of `show_failure_page` now has to choose a kind, and those call sites in the boot code still need a look.

The tests should pin down the paragraph order on the page: heading, summary, the message word for word as the details, then the logs pointer, all shown as text and not obeyed as markup. A caller's labels, including a localised pointer such as "详情请查看 {logs}", must come through intact. The default English labels' summary should stay empty. In the shell tests, each boot-failure case should state its expected kind and compare against the script built with that kind's English labels.